When a book page is very long, for example a file with no line breaks at all, the reader converts the whole page to text even though the reading pane holds only a limited amount. The page should still open at its start, filling the pane cleanly, without that wasted work.

Today ShowPage takes the full byte string from PageText(page) and hands all of it on to be decoded and placed in the pane. The pane keeps at most its text limit, so for a huge single-line page nearly all of that decoding is thrown away. A cheap fix is to trim the byte string before decoding. No character needs more than two bytes per unit, so a prefix of 2 × TextLimit() + 2 bytes always covers at least as many characters as the pane keeps. I prefer this over clipping the decoded QString afterward, because the cost sits in the decode step itself.

A cut at that length may split a two-byte character, but any broken tail lands past the limit and the pane drops it. The two extra bytes give that slack.

The test should build one page of 200000 repetitions of a two-byte GBK character with no break, and check that PageCount() is 1. It should then check that the pane text is exactly kPaneTextLimit long and made up only of that character, so no replacement characters appear and nothing is garbled. The constant probably needs to be reachable from the test.